With night vision on, the desktop theme's coloured icons still show: the green tick on OK buttons and the icons in message boxes. No palette reaches them, so they break the red-only look meant to keep night vision intact. In night vision they should not appear at all.

NightStyle proxies Fusion, which draws everything else from the palette. It already drops the text cursor by returning 0 for PM_TextCursorWidth, because that cursor is drawn as the inverse of what lies under it. Icons are a second thing the palette does not reach. The dialog button icons and the message box icons come from the desktop theme in full colour. Tinting them would take work per icon and would still be approximate. It is simpler to leave them out: return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and have standardIcon return an empty QIcon, forwarding every other hint unchanged. The file then needs QIcon, and the class comment should say what is now left out.

The test should check this while night vision is on. The style should report that button boxes have no icons, and standardIcon should be null for SP_DialogOkButton and SP_MessageBoxWarning. The offscreen platform used in tests probably has no theme icons to show, so a null icon alone proves little. The style hint check carries the weight. The existing check that switching off restores the day look still applies.